In the slab (placa) calculation, the concrete modulus used for deflection follows EHE 39.6 with fcm = fck + 8. The cracked section, however, gets its neutral axis and cracked inertia from a different modulus, one built from fck alone. Because the two moduli disagree, the cracked stiffness is overstated and the deflection is understated. The cracked inertia should use the modular ratio that matches the deflection's own modulus, as it should in the other members.

Today CalcPlaca computes E inline as 850000·cbrt(fck/100 + 8) and stores it in r.ModuloHormigon. It then builds a SeccionFlecha with width, depth, cover, fck, rib width, h0 and spacing, and gives it no modular ratio. CalcFlecha therefore falls back to its own modulus of 8500·cbrt(fck/100)·100, which leaves out the +8. The ratio n it uses for the cracked neutral axis and If is Es over that smaller modulus. So the inertia and the deflection it feeds come from two different concretes. I'm changing the shared code so that one helper returns both E and n = Es/E. ConModulo stamps that n onto a section, and the beam, lintel and in-situ slab code switch over to it.

Here I take the modulus once from ModuloDeformacionFlecha(c.Fck), with the default factor of 1, since the slab applies no aggregate or age factor. I set E and r.ModuloHormigon from it and wrap the existing section initializer in ConModulo. I don't patch n by hand, because then the formula would live in two places. The fields and the static_cast<float> narrowing stay as they are. A test should check that the slab's cracked inertia, and therefore its deflection, now uses n = kModuloAceroFlecha/E with E from fck + 8. It should also check that E itself is unchanged.